The test sources are not laid out the way the formatter wants. In one training test, a long ternary inside a setDisplacing call is wrapped with its second branch pushed far to the right. Other files have similar leftovers. These layouts should be brought in line so that running the formatter changes nothing and later changes stay reviewable.

In FastTrainingMatchesNeuronByNeuronBitForBit, the loop over InLayer calls setDisplacing with a conditional. When setup is HugeWeightOnAZeroInput and j is 1, it passes 0.0. Otherwise it passes double((j * 5) % 49) / 48.0 - 0.5. Right now the colon branch is aligned under the question mark, so it sits at a very deep indent. The formatter's current style instead breaks after the opening parenthesis and keeps the whole conditional on one continuation line. The other files need the same treatment: the refused table, the MidiImport pair list, and the note list in MelodyReduction.

This is purely a whitespace and line-break change. The expression stays the same, the redundant setDisplacing(-0.5) call before it stays, and the values fed to Prepare stay the same. I won't hand-tune the wrapping, because that would just drift again. The tests should behave identically, and the check to pin down is that the formatter reports no differences.